With ibus and Mozc, the box often counts the input method as off even while the user composes Japanese text. A space that Mozc commits with nothing composed is not spoken as a space. Composing should count as the input method being on, and such a space should be read aloud once, the way a typed space is.

On this platform no input method reports whether it is on, so `ImeFlags::open` starts false and only the half-width/full-width key flips it. ibus with Mozc takes that key's press, so the flag can stay wrong even while a preedit is arriving. I treat any non-empty preedit as proof that the input method is open. That is more reliable than guessing from keys. When Mozc is on and nothing is composed, it takes the space key and commits a full-width or half-width space itself. `committed` then finds `m_kana` empty and hands the space to `m_clauseReading`, which probably gives nothing useful for a bare space.

I add a case for an empty `m_kana` with a commit of exactly " " or "　". It reads the space with `shosaiYomi`, using the same phonetic and kind settings as the key path. To avoid speaking it twice, the space handling in `keyUp` has to skip a space that is still marked `justCommitted`. Tests should cover both spaces, the single reading, and that a preedit alone sets the flag open.